The check that refuses tiled HEIF pictures announcing a huge canvas can be bypassed. If a later item entry in the file reuses the primary picture's item number but gives it a different type, the picture's tiling is no longer recognised. Its oversized canvas then passes the check, and libheif spends a long time and a lot of memory decoding it. Such files should be refused exactly as they are when the item number is not repeated.

HeifCanvas::canvasesFit takes the file bytes, an item number and a pixel limit, and answers whether that item's canvas fits. For a grid item, the canvas size comes from the grid data, so the check relies on knowing the item's type. The item info entries are probably collected into a table keyed by item number. If so, a second entry with the same number overwrites the first, and a tile's type replaces "grid". The primary item then looks like a plain picture and its grid canvas is never read. I want the lookup to stop forgetting a grid claim. One option is to keep the first entry seen for a number. Another is to treat an item as tiled if any of its entries says it is a grid. Either way the decision must not depend on the last entry seen. Rejecting the whole file on a duplicate number is stricter than this needs, so I will look at the parser before choosing.

In the test I find the item info entry of a tile in the fixture photo. I assert that it comes after the primary grid, so it counts as a later entry. Then I overwrite the last byte of its item number with items->primary. Writing a single byte only works while item numbers fit in that byte, which the existing fixture seems to allow. The new case combines this with the huge primary canvas. It must report that the primary does not fit, while the thumbnail still fits. The existing cases keep the flag off and their expectations stay as they are.